The reader has no way to see a PDF's properties (its metadata, fonts and attachments), and no way to clear values typed into a form once they are saved with the document. Both should be reachable from the main window, with a keyboard shortcut for properties. They should be disabled when no usable document is open.

Today MainWindowUi::buildActions creates window-level actions such as fullScreenAction through the windowAction helper, and retranslate sets their labels. Nothing covers document properties or resetting a form. I'm adding two actions the same way. propertiesAction gets Alt+Return, which follows the usual "properties" shortcut convention. resetFormAction gets an empty QKeySequence, because clearing every typed value by accident would be costly. Their labels go in retranslate beside fullScreenAction, so they follow language switches like everything else. I'm declaring both as public members in the header next to the others, so MainWindow can wire them.

The rest of the work is in other files. MainWindow connects the actions to a properties dialog and to the form layer's reset, and inserts them at the top of the tools menu. It also enables them in updateActionStates. Reset should be enabled only when the form layer actually has fields, so it doesn't look usable on a PDF without a form. A test should check that form values persist across a reopen and that a reset forgets them all.